A preset or saved state can hold a PARAM value, or a slot baseline entry, whose exponent is absurdly long, such as "1e11111111111". JUCE's number reader cannot take that text safely. Such values should be treated like NaN or infinity: dropped, so the parameter falls back to its default (or 0 for a baseline entry).

Today removeNonFiniteParamValues casts the PARAM "value" to double and then float, and removes it only when std::isfinite fails. parseBaseline likewise calls getDoubleValue on each piece. Both hand the raw text to JUCE's reader first. A very long exponent overflows the int that JUCE reads the exponent into, so the isfinite check cannot be relied on to catch such text. I check the text before it reaches JUCE. I scan for 'e' or 'E', skip an optional sign and leading zeros, and refuse the text once the exponent has more than nine significant digits. Skipping leading zeros keeps something like "1e0000000001" accepted.

I put this check in XmlInputGuard, next to the other input guards, so that the PARAM cleaner and parseBaseline can share it. In parseBaseline an unreadable piece becomes 0, as a non-finite one already does. While in this area, I narrow the test helper so that it flags only non-finite baseline entries, because the comparisons clamp anything outside 0..1. The preset test should load a tapeMix written as "1e11111111111" and expect the default of 0, alongside the existing nan, -inf and 1e39 cases.